The image-file lookup helper is named FindImageFile, starting with a capital letter, unlike its neighbours such as defaultProgramFolder, nameAfterFirstUnderscore and loadImageFile. Rename it to the same lower-camel style so the helper API reads consistently. Its behaviour must stay exactly as it is.

FindImageFile tries folder + baseName with ".jpg", ".gif", ".bmp" and ".png", in that order, and returns the first one that exists. It returns an empty string when baseName is empty or when no file matches. In HeaderPanel it is called from resolveBackground, first with the window's objectName after its first underscore and then with fileName_, and from resolveIcon with iconFileName_. FlatButton::loadGlyphFiles uses it too, once per state folder. The only issue is the leading capital, which breaks with the lower-camel helpers declared beside it. I'm renaming it rather than adding a lower-case wrapper, because two names for one function would only spread the inconsistency.

This is a pure rename. The declaration, the definition, every caller, the parameterised test and the header comment that mentions "the extensions of FindImageFile" all need updating together, or the build breaks. A project-wide search should confirm there are no other callers. The existing FirstExtensionInOrderWins test already covers the behaviour, so it only needs the new name. No new test is required, since extension order and the empty-name case don't change.